Several test files, including the host start-up tests, don't follow the project's formatting style. Many lines run past the column limit, some one-line ifs are packed with their bodies, and the gtest/gmock includes sit in a different place from file to file. This makes the files harder to read side by side and adds formatting noise to unrelated reviews. I want these test files brought in line with the formatter's output, with every test, expected message and case left exactly as it is, so that later changes show only real edits.

The start-up test file drives the real host and checks exact log text. Many lines are too long: the case tables in BadArgumentsAndSettingsEndTheHost and GoodStartsLogWhatTheyWillDo put the name, arguments, environment and message on one or two very wide lines. The GTEST_SKIP guard in ARootThatCannotBeListedEndsTheHost is an unbraced one-liner, and the conditional expectations in the settings and auto-load checks are one-liners with braces on the same line. The gmock and gtest includes sit in their own group after the standard headers. The other test files have the same drift: the settings unit test, the upload test and the loading test.

None of this changes behaviour. It is only layout, but it adds up. Any later edit to one of these tables would either reflow the neighbouring lines or leave the file in two styles. I'd rather do one pass that touches only formatting, so the history shows it as exactly that.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would only match its output by chance, and the next run would undo it. So each case in the aggregate initialisers gets one member per line, long calls break after an argument, the braced one-line ifs become multi-line blocks, and the test-framework headers move into the angle-bracket group in the order the formatter sorts them. That last point looks odd in the upload test, where <string> ends up after the boost headers, but I'll accept the tool's ordering rather than fight it locally.

The risky part is the split string literals. When the formatter breaks a long message, for example "expected zero or one directory " followed by "argument, got 2 ", it relies on adjacent-literal concatenation. The result must match byte for byte, including the trailing space before each break, because these tests use HasSubstr or ends_with on real log lines. I'll read every split message again to confirm no space is lost or doubled and that each + still joins root_, missing, locked and busyAddr where it did before. A raw string such as the one in the settings test's two-directory case can't be split, so it stays over-long, and that's fine. The adjacent pairs like R"("size":16})" "\n" in the upload cases only move onto separate lines and still join into the same text.

Beyond the start-up file, the same pass covers the settings unit test, the upload test and the loading test. Their changes are the same kind: include placement, wrapped expectations, EXPECT_EXIT arguments and the aligned ServeBlobRange case table. I'll leave test names, case names, the order of cases and every condition alone. In particular, the name comparison with "upload idle timeout before idle timeout" must keep the exact text it has now, or its extra check would silently stop running.

No new test is needed, since the intent is no behavioural change. The existing suites are the check: every start-up case should still exit with 1 and carry its message, the good starts should still log their lines, and the upload and loading cases should see the same statuses and bodies. Running the formatter a second time should produce no further edits, which tells me the files are now stable under it.